When a slider column's value, minimum or maximum is too wide for its field, the drawn number is the already-formatted text rounded a second time. It can show the wrong digit, for example 123456.461 shows as 123457. The field should show the column's actual value rounded once, to whatever fits, while editing still shows the whole text.

Right now updateDisplayText formats slider.current, min or max with FormatColumnNumber into a text buffer and calls setText. The VykTextEdit then only has that string. When the string is too wide, shownText has to shorten it from the text alone. So a value like 123456.461 first becomes "123456.5" and then rounds up again to 123457 instead of 123456. A number the host moves through its fractions would show the same double-rounding bias. The field needs the float it stands for. So for the non-description kinds I pick the number, format it as before, and hand both to the text field's new setNumber instead of setText. shownText can then round from the held value, as long as the text still matches that value at its decimals. Typed text or text set another way falls back to its own parsed value.

I also fold the comment's font colour and face into the comment branch, since the two kind checks were split for no reason. The description field keeps the plain copy. Inactive sliders still get a blank text. Tests should type 123456.461 into a value field and check that "123456" is drawn while the field's text stays "123456.5". A huge maximum like 3.4e38 should show in exponent form and edit whole. Host sweeps across a narrow range should never show decimals and should match the value rounded once.